Sorting a long fetch by a text key, such as a folder of many thousands of files ordered by name or by sort name, is slower than it should be. Every sort value is read one record after another on a single thread. Every text comparison goes character by character, even though nearly all names are plain Latin text. Large sorted fetches should finish noticeably faster, and the order must stay exactly what it is today. That includes case-insensitive keys, names beyond ASCII, and ties, which are still broken by insertion order.

Today `SortOrder::Values` is filled by `append`, one record after another. It reserves room and pushes a `Value` for each key. A text the store works out on reading is copied into blocks through `keep`, and the store's own texts are pointed at where they are. `compare` then compares two texts through `QStringView`, character by character, for every pair the sort looks at. So the cost has two parts: a single-threaded read of every record, and a per-character comparison repeated many times per record. The query side wants to spread the read over several threads, in shares of records. `append` cannot allow that, because the order of calls decides each record's slot and a single block arena is shared.

So I am replacing `append` with `read(record, share, source)`. The constructor now sizes `m_values` up front for `records * keys`. Any record not yet read holds default `Value`s, which are Null. Each record then writes only its own slots. The arena becomes a small `Texts` struct with its own `take`, and there is one per share in `m_texts`. Threads working on different shares therefore never touch the same block list. I keep at least one share, so the single-threaded caller that passes nothing still works. Blocks still never move, so pointers handed out earlier stay valid. The query also needs to know which attributes the order reads in order to total their change counts, so `SortOrder` gains `attributes()`.

For comparison speed, I mark a text `plain` when its order is simply the order of its bytes. For a case-sensitive key that means every unit is below 0x100. Since the high byte of every unit is then zero, the first byte where two such texts differ is a low byte. That makes `memcmp` over `common * sizeof(char16_t)` agree with unit order on either byte order, and the shorter text goes first when one is a prefix of the other. For a case-insensitive key the limit is 0x80, because my lowering only maps A–Z. Latin-1 letters above that would need real folding. A plain case-insensitive text is stored as a lower-case copy, so the byte compare sees the folded form. I chose this over caching collation keys or folding every text, because it costs one scan per text and nothing for the common name that needs no copy.

There are several edge cases in `readText`. A store-owned text is scanned in place and copied only when it is plain, case-insensitive, and has an upper-case letter. A derived text is always copied. I lower it as I copy when the key is case-insensitive. If it turns out not to be plain, I copy the original units back over the lowered ones, because the general path must fold the whole text itself. An empty text is plain, and the compare skips `memcmp` when `common` is zero. When one text is plain and the other is not, the comparison takes the general path. A lower-case copy should fold the same as its original there, so mixed pairs probably keep their order. That is worth checking against `compareIgnoringCase`.

Safety across threads rests on the caller. The query's hold on the store's lock keeps records unchanged until every share is read. `compare` runs only after `forEachOnThreads` has finished, so it reads finished data. I should confirm that `FieldSource` reads such as `TableRowFields` do not mutate shared state, since several threads will call them at once.

A test should pin down that sorted results are unchanged. It should cover names in upper and lower case and names beyond ASCII such as "Été", ties across folders, case-insensitive sort names worked out by the store, and a descending order. It should run on a list long enough to take several shares. It should also check that a remembered order is reused only while nothing the sort reads has changed.